Every list row, and every other control built from a skin layout, currently re-reads and re-parses that layout's XML, includes and all, each time one is made. The main window's video list can hold many rows, so this repeated parsing adds up. I want a layout read once and then stamped out as many times as needed, each copy a fresh, independent tree. The caller should also be able to supply its own control for a tag. Window and single-control loading must behave as before: defaults, includes, unknown tags and errors all handled the same way.

Right now `Parser` does two jobs in one pass. `readControl` reads an element and immediately asks `window->createControl` for a control. It parents that control, then applies `<Default>` attributes followed by the element's own attributes, and recurses into the children. `Builder::buildControl` runs this whole pass per call. So a row factory that builds many rows from the same layout pays for the XML reader, the `Include` file reads from `skin()` and the defaults lookup every time. The parse result can't be cached because it is the live widgets themselves.

My plan is to split reading from building. A `TemplateParser` turns the XML into plain nodes, each holding a tag, an ordered list of attribute pairs and its children. Includes are expanded into nodes at parse time, still bounded by `kMaxIncludeDepth`. Defaults are folded into each node's attribute list ahead of the element's own attributes, so the later `setAttribute` calls still win just as they do now. A separate `build` function walks the nodes and creates controls through a caller-given `std::function` taking the tag. That lets a row factory hand back its own row class instead of going through the window. The parsed result goes into a shared, const object with `parse` and `instantiate`, so one parse can serve any number of rows. I considered caching built controls and cloning them, but controls have no copy path, and cloning widgets would be far more fragile than replaying attributes.

Ordering matters in `build`. A control must be adopted by its parent, or given `root_parent` when it is a root, before any attribute is applied. Otherwise something like visible='true' would show a parentless widget as a window of its own. So `build` parents first, then calls `setTag`, then the attributes, then the children. `adopt` and font reading no longer need parser state, so they become free functions. `readFont` takes the window explicitly, since only `buildWindow` registers fonts; the template parse skips `<Font>`. The `<Default>` handling is duplicated in both entry points today, and I fold it into `readDefault`.

For edge cases, an unknown tag used to be skipped along with its subtree during reading. Now the parser keeps it as a node, and `build` returns null before touching its children, so the visible effect is the same. There is one difference in `buildWindow` worth checking. Before, an unknown first element left `roots` empty, so a later element could still become the root. Now the node is recorded and blocks any later one, and `build` returns null, which yields "no root control". I should check whether any skin relies on the old behaviour. If the root tag is unknown, `buildWindow` still reports "no root control", because I test the built result rather than `roots.empty()`. On an XML error nothing has been created yet, so the cleanup loops that deleted half-built controls go away.

`buildControl` becomes a thin wrapper: it parses, then instantiates with the window's `createControl` and the window as root parent. Its error strings stay the same. The row code elsewhere will probably hold the parsed layout and call `instantiate` once per row with its own creator. That needs a look when I wire up the row factory.

A test should check several things. Parsing once and instantiating twice gives two distinct trees with identical tags and attributes. Explicit attributes override defaults. Included content shows up expanded. An unknown tag drops its whole subtree. Malformed XML returns null with an error. A row test over the packed skin can also time building many rows to confirm the per-row cost no longer includes parsing.